On the first build with a short reach, the index array is reserved at exactly the estimated pair count. Later builds grow that array further, so its capacity keeps shifting and it reallocates instead of settling. The first reservation should already land on the size that ordinary growth would reach, so repeated builds stop reallocating early.

In joinWithin, when reach is at most 64 and the index array has no capacity yet, I count the grid offsets within lastMaxDistance on the walked side. I bound the pairs by n times that count and by n(n−1)/2, then reserve getNumIndices() plus twice the pairs. That exact figure is usually not a power of two. When a later build needs a bit more, the vector grows from that odd base and ends at sizes unrelated to the power-of-two sizes that doubling from empty reaches. So the capacity does not settle the way the comment promises.

I'll round the reservation up to the smallest power of two that is at least 2 * pairs, using a simple doubling loop from 1, and reserve that. The capacity() == 0 guard means the array is probably empty at this point, so I'll drop the getNumIndices() term. That should be worth confirming. When pairs is zero the loop leaves room at 1, which is harmless. I'll update the comment to explain the rounding. A test should check that after the first short-reach build the capacity is a power of two at least twice the pair bound, and that repeated builds on the same mesh keep the same capacity.